The direct NVMe preparation path builds its expected layout, with its base and target GPT, factory identity check and plan check, entirely inside the function that also writes the output image. A test or another caller cannot get that layout or the validated plan without running a full image build. The same holds for the SD and Pi paths. Layout construction and plan validation should be reachable on their own from internal and test code, and the public prepare functions should keep behaving exactly as they do now.

Right now PrepareDirect validates the descriptor and builds a local `target` DirectPlan from diskBytes and the descriptor's ImageBytes, then validates it. It fills an internal::RuntimeLayout with Base, BaseText, a CheckFactory lambda that compares the metadata factory identity, Target, ImageBytes and a CheckPlan lambda that captures `target` by reference. It passes all of that to buildRuntimeImage and copies `target` into the caller's plan only after the build returns. Everything is local to one function, so test helpers, such as the shared artifact caching I want for SD and direct images, cannot reach the layout directly.

I plan to move the layout-building half into internal::DirectLayout(diskBytes, descriptor, plan). It writes the validated plan into the out-parameter and returns the layout. Because CheckPlan captures `plan` by reference, the caller must keep that DirectPlan alive for as long as the layout is used. This lifetime rule is the main thing to get right. PrepareDirect should keep its own local `target`, hand that to DirectLayout, and copy it into the caller's `plan` only after buildRuntimeImage succeeds. Then a failed build still leaves the caller's plan untouched, as it does today. Inside the namespace the `internal::` prefixes on factoryIdentity and RuntimeLayout go away. The SD path gets the same split into SDLayout, and Pi gets PiLayout. Pi already wrote into `plan` early, so it passes `plan` through directly. The header also needs a declaration for DirectLayout, and that still needs a look.

Tests should pin down three things. First, PrepareDirect still returns the same digest and plan as before. Second, DirectLayout rejects an invalid descriptor or plan before any output is written. Third, the plan's ImageBytes matches the descriptor's ImageBytes and DiskBytes matches diskBytes.